Tests of the main window's picture transfer and logging are hard to write. They cannot see what the console sent down the line or at what virtual time. They cannot read back the pictures and the log it saved. They also cannot easily play the camera on the other side of the port. Every test ends up rebuilding the same setup, with hand-typed byte arrays and its own file reading. I want shared test support that makes these things easy to check, so that snapshot, sub-packet and save/log behaviour can be pinned down precisely and compactly.

The shared console fixture can already open the window, click buttons, set text and select combo entries by text. It can check boxes, connect to a port path, tick the poll timer and hand bytes to the console through a pseudo-terminal. The scratch directory gives each test a fresh working directory and lists its files. But nothing records what the console writes to the port. Nothing reads back the saved pictures or the log, and there is no ready-made "window plus fake camera" setup. Transfer tests need all three.

For the writes, I hook the session's port with SetWriteTrace in the Console constructor. I store each write with backend.NowMs(), so a test can check both the bytes and when they went out on the virtual clock. Reading from the master side of the pty only gives bytes, not timing, which is why I record at the port. I still need to check whether SetWriteTrace keeps a single callback. If it does, a test that installs its own trace replaces this one, which is acceptable as long as that test does not also rely on Console::writes.

For the files, TakePictures reads every ".jpg" in the directory in sorted-name order and then deletes it. Each call therefore returns only what arrived since the previous call, and a test can check pictures one transfer at a time. Log reads the window's log file, "loog.txt", from the working directory. That name has to match exactly what the window writes, so I'll confirm the spelling against the logging code. ReadFile opens in binary mode, so JPEG bytes come back untouched.

Small byte helpers keep expectations readable. Hex turns a spaced hex string into bytes, and ToBytes converts a string. Slice clamps both the start and the length to the buffer, so asking past the end gives a short or empty result rather than undefined behaviour. Jpeg builds a real test-card picture through sim::MakeTestPicture at a chosen resolution. Its number argument makes two pictures differ, so a test can tell the first transfer from the second. SelectRow picks a combo row by index, because selecting by text cannot reach a label that appears twice in the list.

The Rig bundles a scratch directory, a PtyPair playing the camera, and a Console, declared in that order. The directory is therefore current before the window opens, and the console is torn down before the pty and the directory go away. The constructor opens the window and sets the Save and Save-logging checkboxes as asked. It connects to the slave path unless told not to, so tests of the unconnected state stay possible. Heard reads what the camera received, and Send hands bytes to the console. ExpectQuiet can tick first and then asserts nothing more arrived within a short wait. Feed splits a reply into even pieces of at most 2048 bytes, one poll tick each, because that is what one poll reads and what the line's queue holds. Even pieces keep a large picture from ending with a tiny tail piece that would behave differently from a real line.

The tests built on this should pin down several things. They should check the exact request frames and their timing, and that a picture saved from a fed reply is byte-for-byte the Jpeg sent. Successive transfers should yield distinct files. Log contents should appear only when logging is checked. Quiet checks should confirm that nothing extra is sent after a transfer completes.